In the establishment data form, a screen reader says only the municipality code. The municipality name, shown in a field focus never reaches, goes unheard. The "Razão Social" frame is also a plain group box, unlike the project's other accessible frames. Blind clerks should hear each code together with its meaning.

Right now TfmDadosEstab::criaControles builds the municipality pair with deNomeMunicipio locked through Trava and given Qt::NoFocus. A keyboard or screen-reader user therefore lands on deMunicipio and hears only digits. The name is on screen but never read aloud. The "Razão Social " frame is built with a bare QGroupBox. The other forms are moving to Moldura for their titled frames, so this one should match and get the same accessible handling. I'll link the pair with DescreveCodigo(deMunicipio, deNomeMunicipio), placed after the lock loop and before the DDD field. I won't give the name field focus instead, because that would add a useless tab stop. The description has to follow the code's current value, both when the window opens on the stored row and after the clerk types a new code and leaves the field. Moldura and DescreveCodigo probably come from the accessible-names header, so that include may need checking. The test should open fmDadosEstab and check that deMunicipio's accessible Description matches deNomeMunicipio's text.